The view's column setup reaches into the list base's per-column records and its hideable counter directly, so marking a column as user-hideable is duplicated wherever it happens. Owners and tests should mark a column hideable through one list-level call that keeps the flag and the count in step.

In OnInitialUpdate, after each column is inserted, the view takes the record from Column(c), sets m_bCanHide and increments m_nHideableCount when the column is not column 0 and is not already hideable. The test fixtures repeat that pair of writes, and one of them sets the flag without bumping the count at all. The column records, the translations between column numbers and control positions, and the hideable count are moving out of CListBase into a column map, and COLUMN_DATA and Column() go away. So this caller can no longer touch the fields and needs to go through CListBase::AllowHiding. AllowHiding forwards to the map, and the map probably owns the "already hideable" check, so calling it twice for the same column should still count it once.

The condition that column 0 stays unhideable and that c is within ColumnCount() stays in the view, and the ColumnCount() check matters because AllowHiding throws CInvalidArgException out of range. The view test should check that CanHide is false for column 0 and true for the rest, that HideableCount() is 5 for the six columns, and that the saved-layout visibility and hidden widths still load correctly through Columns().